`live start` has several gaps around concurrency and supervision. Two starts of the same agent can run at once and spawn two Psyche wrappers for one pair. A revive only stops the wrapper named in the pid file, so a leftover wrapper without one keeps running. Nothing makes sure the Spine is up to bring back a wrapper that dies. A second listener gets suggested even when one already runs, and the two would steal messages from each other.

The start should also warn when it runs outside Claude Code. It should handle a `.claude` folder it does not own instead of writing through it. Starts, revives and stops of one agent should not trample each other.

Today `run_live_start` binds the Self perch, sweeps orphaned workers and reads `running_wrapper_pid`. On a revive it calls `stop_running_wrapper` on that single pid. It then either reuses the wrapper or forwards the latent sign-off and spawns a new one. Nothing serialises this. Two starts racing each other can both see no running wrapper and both spawn one. A stop can also land in the middle of a spawn. The fix is a per-agent file lock under the status dir, held around the whole section from binding to recording the new generation. The wait has to be longer than one whole start: a revive's stop, the spawn, and the session-id wait. A timeout becomes `START_BUSY`, which tells the caller someone else is mid-start rather than reporting a failure. The stop path should take the same lock, so `stop_agent` in the other file acquires it too. That is why `lock_agent_start` is exported next to `running_wrapper_pid` and not kept in the anonymous namespace.

Pid checks are scattered. `running_wrapper_pid` parses argv and checks the home by hand, and the Spine has its own `wrapper_process_running`. I'm moving both onto a shared `is_own_process` / `own_processes` helper keyed by role and id. That way "this home's psyche wrapper for this Self" means the same thing everywhere. The revive then stops every such process, not just the one in the pid file. If the pid-file process is somehow missing from the enumeration, I add it to the list.

Signalling also needs care. Between the soft stop, the grace wait and the TERM, a pid can die and be reused. So `stop_wrappers` re-checks ownership before asking a process to end and again before terminating it. It also waits on all the pids together rather than one at a time.

The Spine's own revive is a special case. It runs with the revive env var set and keeps the Self's recorded Claude pid as owner. If a wrapper came back while the Spine was deciding, tearing it down would be churn, so a Spine revive with a running wrapper keeps it. A start that does not come from the Spine calls `ensure_spine` afterwards, outside the agent lock. `spine_line` turns the outcome into a `SPINE_STARTED` line, nothing when the Spine already runs, or a warning on stderr for Busy and Failed. A failure names `yav live boot-spine` so the user can retry. When there is no Claude Code parent, I warn but still start, since the pair is still usable and can be ended with signoff or stop.

The project's `.claude` folder may be a link into someone else's tree. I route both the ID bump and `forward_latent_signoff` through `own_claude_dir`. When that returns nothing, I skip both and print `linked_claude_warning`. Forwarding is now gated on having our own dir, not just on `current_path` succeeding.

The listener line checks `perch_listener_pids` first. If one already runs, it reports that pid and says not to start another.

Tests should cover several things. Two concurrent starts produce one wrapper. A revive ends a stray wrapper that has no pid file. A pid that gets reused by an unrelated process is not signalled. A Spine-driven revive keeps a returned wrapper. A symlinked `.claude` is left untouched. A running listener suppresses the Monitor instruction.